Several test files each carry their own private copies of the same small helpers: reading a file's text, loading a hex image, decoding an image and expecting success, and re-encoding an image with a new product id and serial number. The copies have drifted in name, so the same thing is called ReadImage in one place, ImageOf in another, and Decoded or DecodedOrFail elsewhere. Reading a file that doesn't exist fails silently. The test suites should share one set of these helpers under consistent names, so the tests read alike and a fix lands everywhere at once.

This command-line test file has its own FileText, ImageOf and Decoded in its anonymous namespace. The two window-based test files define ReadImage, FileText and DecodedOrFail, and both build "the same image with another product id and serial" by hand. One of them wraps this as WithIdentity. The other inlines it twice, in ImageWith and UpdatedImage. A usbtest support file has yet another WithIdentity and reads images its own way in TestImage. These are the same few operations written out four times. Because the copies are kept separately, nothing keeps them in step. None of them checks that the stream actually opened in FileText, so a missing file reads as an empty string and the test fails later, somewhere confusing.

I'll put FileText, ImageOf, DecodedOrFail and WithIdentity into one shared support source with a header, and include it from each test. I'm settling on the names ImageOf and DecodedOrFail. ImageOf is already used here. DecodedOrFail says that it asserts, and it avoids a function named Decoded sitting beside the ft232r::Decoded type, which reads badly. While the body is being consolidated, FileText gets an EXPECT_TRUE on the stream, naming the file. The helpers keep EXPECT rather than ASSERT, as the copies do, because they return values and the callers carry on.

In this file I'll delete the local definitions, include the header, and rename the Decoded call sites to DecodedOrFail. ImageOf and FileText keep their names. The window tests switch ReadImage to ImageOf, and ImageWith and UpdatedImage become one-line calls to WithIdentity. TestImage in the usbtest support file delegates to ImageOf, and its WithIdentity goes away. The build has to compile the new source into every test target that includes the header, which I still need to check. The behaviour of the tests should not change, so the existing suites passing unchanged is the check. Only the new FileText expectation could add a failure, and only when a test reads a file that isn't there.